Three things go wrong for a user running an immunity test. First, if the analyzer is disconnected (Device > Disconnect) during a held constant-frequency test, Stop must still end the test and free the window and Mode menu. It should say the tracking generator could not be switched off, and it should still switch off a linked signal generator. Second, the Generator panel left under the immunity window must not start manual stepping during a sweep, whether by Tab, Space or a stray click. Third, a refused project load must be reported in the immunity window, not only in the main window, which that window covers.

Today, Projects::LoadPackage refuses an immunity package while the rows are locked and writes the refusal only to the main message panel with AddMessage. The existing test pins the old behaviour, expecting the immunity memo to be unchanged. With the immunity window on screen, the main panel is hidden behind it, so the user never sees why nothing happened. I am also adding the same refused text to the memo through immunity->AddMemoLine. The test then has to read Memo1 itself, as a QPlainTextEdit, and check that it is visible. It should expect the old lines plus MessageText(402), and the main panel should still show that message too.

The Stop case comes from a held constant test whose analyzer link is dropped from the connection window. I suspect the Stop path still tries to talk to the tracking generator through the analyzer session. It then either fails or never gets to clearing Busy and turning the Mode entries back on. The production fix in the immunity controller still needs a look. What I want pinned down is the outcome. Busy is cleared and ModeEntries reads "1111". Button1 and BitBtn1 are enabled and BitBtn3 is disabled. Nothing reaches the analyzer and no dialog appears. The memo ends with MessageText(243) followed by MessageText(408) when only the tracking generator was in use. With a signal generator connected over LAN, the memo ends with MessageText(243) alone and that generator receives ":OUTP 0". After that, choosing EMC1 must work and set AppMode to 1.

That second case needs the simulated SSG5083. I am adding a ConnectGenerator helper that follows the path the test already uses for the analyzer. The log reader becomes a Log(resource) function, and AnalyzerLog and GeneratorLog read the qvsim command log of the two resources through it. Both logs are drained right after the disconnect, so the check sees only what Stop itself sends.

The covered-panel case is about Form31 staying visible under the immunity window after a visit to Generator mode. Disabling its buttons alone is probably not enough. I would rather treat the covered panel as a whole, for example by disabling the window itself. That way Tab order, keyboard activation and queued clicks are all covered at once. The button handler also has to refuse on its own when a click gets through anyway.

That affects the test helper. ForceClick currently toggles only the button's own enabled state. If the parent window is what is disabled, that does nothing, because the button stays effectively disabled. So the helper should walk up the parents, enable every widget that has WA_ForceDisabled, click, and then disable them again. Keyboard and focus checks only mean something on a shown window, so MakeShown resizes and shows Main and flushes posted events. The load-project test uses it too, so that isVisible on the memo is real.

The covered-panel test checks things inside the sweep's dwell, after 1500 ms. No focus-chain widget under the panel may be visible, enabled and tab-focusable. Space on SpeedButton20 plus a forced click must send nothing to the analyzer and leave GeneratorButtonState[20] at 0, and no dialog may appear. The sweep must still log its three " Set generator " steps. Then, back in Generator mode, Space must start stepping (state 1, commands sent), and a click must stop it again. That last part makes sure the fix does not break the panel when it is in front.